Several source and test files in the grades models and their tests no longer match the project's current formatting rules. Long lines, mostly ternaries choosing snack-bar notices or analytics event names and data-driven test rows, are wrapped differently than the formatter now wants. Running the formatter therefore rewrites these files and mixes unrelated churn into real changes. I want the affected files brought into line with the formatter's output, with no change in behaviour, strings, durations or test expectations, so later diffs stay clean.

In GradesCopyModel, refreshAction passes a ternary straight to context.snackBars->show. It picks between a "Noten aktualisiert" success notice lasting 1400 and a "Fehlgeschlagen" failure notice lasting 4000, with the branches aligned under the opening parenthesis. pullAction breaks after the equals sign when choosing the pull-to-refresh event name, and sort keeps the whole ternary on one long line. These layouts probably fit an older, wider column limit. The current configuration wants these lines wrapped differently. It moves the argument onto its own line, breaks before the colon, and aligns the two branches under each other. GradesPageModel, GradesModel, the fixture and the test rows have the same issue, so I am fixing them all together rather than leaving the formatter to rewrite them one at a time later.

The change is purely whitespace and line breaks. I am applying the formatter's own output instead of wrapping by hand, so a rerun leaves these files untouched. I also considered turning formatting off around these blocks, but that would only hide the mismatch. Some results look a little odd, such as the short string pairs in storedValuesOfAnotherKindShowEmpty_data being split across two lines. I accept these rather than fight the tool.

Since nothing semantic changes, I need to check closely that every literal, duration, event name and stream order in the test rows is the same as before. No new test is needed. The existing GradesCopy and Grades tests should pass unchanged, especially the rows comparing notice text, colour and duration. A formatter check over the touched files should then report nothing.